Every small change to a generic dialog redraws the whole image. Typing a character into a text entry, moving focus, or holding a button all trigger a full redraw, and a dialog with a hundred elements pays for all of them on each keystroke. I want those changes to redraw only the part of the image that changed. The pixels must come out exactly as a full redraw would give them, so partial and full renders never drift apart. Gump art should also be written run by run rather than pixel by pixel through a per-pixel callback.

Today Rebuild clears the image and calls RenderElement for every shown element. Each element is clipped to its box intersected with the image bounds. Gump pics, buttons, checkboxes and radios go through DrawGumpRecord with a local OverSpan loop that copies every non-zero source pixel, and resize pics pass the same OverSpan to DrawNinePiece. Text is drawn against the whole image. There is no way to limit the work to a region, so any state change that only touches one element's rectangle still repaints everything.

My plan is to give RenderElement an area argument and add a partial rebuild. RenderElement intersects each element's clip with that area. The partial rebuild zeroes the area's rows, then renders only the shown elements whose boxes meet it. DrawText also needs the clip so glyphs stay inside it. I considered tracking per-element dirty state, but for typing, focus and a held button every element keeps its rectangle and the set of shown elements stays the same. Repainting a rectangle from scratch is therefore correct and much simpler. If there are no frame pixels yet, the partial rebuild falls back to a full Rebuild. For art I want a run-based writer, DrawGumpRecordRuns, in place of the per-pixel callback. OverSpan becomes the shared CopyTransparent span, because unhued tile pics still need a span. DrawNinePiece takes a null span to mean "write runs", so resize pics use the faster path too.

The edge cases are clips that cover the whole target, clips inside the art, and clips with negative origins that extend past the target. The run writer has to agree with the transparent copy in all three. Partially covered elements are the other risk: text and nine-piece tiles must respect the narrowed clip exactly, or stale pixels survive next to the repainted area.

Tests should pin down two things. First, a patterned art record drawn run by run into a pre-filled surface must equal DrawGumpRecord with the CopyTransparent span, across those three clips. Second, after typing into an entry, which renders partially, a full Rebuild must leave the frame pixels byte-for-byte unchanged. The hundred-element fixture should also carry server-sized ids and hues plus an ignored command.